The scanner has four problems. First, a rule for "café" misses a folder whose name is stored on disk in decomposed form, and the reverse case fails too. Path and glob rules, and the protected-folder checks, fail the same way when a path goes through such a folder. Second, names longer than 255 bytes, which exFAT, NTFS and FUSE volumes allow, get cut short. Third, while a large found folder is being sized, the walk and its progress reports stop. Fourth, the walk's threads compete with the user's foreground work. I want canonically equivalent names to match while findings keep their on-disk bytes. I also want full names, steady progress with findings still in walk order, and background-friendly threads.

Today, when the consumer reaches a taken slot, it goes through the slot's findings. For any finding with a pending Measurement, it calls waitFor until done is set, then copies bytes into the finding and calls m_onFinding. That means one huge found folder blocks the consumer thread. Nothing else is visited, m_onVisit stops firing, and the progress the user sees freezes. Measurements are also owned by Node::measurements, so a finding's raw pointer is only valid while the node lives.

I want the consumer to keep walking and only hold back delivery. A finding is delivered at once when nothing is queued before it and it needs no measurement or its measurement is done. Otherwise it goes onto a deque, m_undelivered, kept in walk order. On every visited slot I flush whatever is ready from the front, so order is preserved without a reorder buffer. Once the consumer can move past a node and release it, the node can no longer own the Measurement. So the unique_ptr moves into PendingFinding, and startMeasurement returns it. The deque has to outlive the workers, because a stopped walk may leave a measurement running. That is why it is a member next to m_roots, not a local.

The queue needs a bound. Each pending folder measurement may hold an open descriptor, and the code already caps threads by the file-descriptor limit. So when the queue grows past m_maxUndelivered, which is half of m_maxAhead but at least 4, I block on the oldest entry with deliverOldest. After the last root, whatever is still queued has to drain. I check m_isCancelled between waits and call requestStop if it is set. The loop condition also changes, so that a failed or stopped root ends both the root loop and the drain.

Name matching compares raw bytes. Rule values, home and on-disk names can each be in a different Unicode form, while the protected tables are ASCII, their own normal form. I do not want to rewrite names in findings or in paths used for opening, so I keep a parallel text form. The Worker gets a NormalForm plus a stored normal form of the folder path. For ASCII folders that is just a view of folderPath, which saves the conversion in the common case. classify takes the normal form of each name; that view is only valid until the next call, which is fine because it is used within that one classification. Protection::prepare, folderPossibilities, forEachCandidate and namePasses all get the text forms, and ItemContext carries an ItemText so matchHolds can build a normalized path lazily. CompiledRules and the safety list have to normalize their side too.

The slot length is a separate bug. nameLength is a uint8_t clamped to 255, but UTF-16-based volumes allow 255 units, which can be up to 765 bytes of UTF-8. A getdents64 record is at most 65535 bytes long, so uint16_t always fits, and the clamp goes away. Separately, workers call lowerThreadPriority at the start of workerLoop so the scan yields to interactive work.

Tests should cover several cases. Composed and decomposed names should match each other for dirName, fileName, path and glob rules, and for project markers, while compatibility forms and non-UTF-8 bytes still compare as bytes. A finding should report the on-disk bytes. Names longer than 255 bytes should come through whole. Findings should stay in walk order when an early large folder is measured after later small items. Stopping or cancelling with measurements still queued should end cleanly.